The CLI's JSON output has no way to show the paired display. In that display a changed line sits beside its new version, and the changed characters are marked. Scripts and tests need those rows and the character ranges when `--paired` is given. Plain JSON should stay as it is.

Today the compare command builds a CompareResult by value and writes JSON from it directly. The other side-by-side surfaces are moving toward shown rows that can pair a changed DocA line with its DocB counterpart and carry per-character marks. The report rows read from such a shown-rows object. The command probably has to hold the result in a shared pointer so those rows can keep it alive. Then, when `--paired` is set, it adds a "shown" array as the last member of the JSON object.

This test pins the shape of that array. Each row gives a and b as [kind, line, text], plus a block index (-1 when the row is not part of a difference) and a paired flag. Paired rows carry marks as byte ranges per side, here [[4, 7]] for "old"/"new". Control characters like the newline are escaped as \u000a. The test also checks that a plain Json call without the flag contains no "shown" key, so the default output is untouched. I compare the exact suffix from "shown" onward rather than the whole document.